The strategy priority queue keeps its own private lowest and highest priority sentinels, set to the int32 minimum and maximum. Other parts of the linear assignment code that rank arcs by priority probably need the same two values. Those values should be defined once and shared, so the queue and any code that compares priorities against them cannot drift apart.

Right now StrategyQueue declares kLowest and kHighest as private static constexpr int32 values taken from std::numeric_limits. The highest one sits in heap_[0] as a sentinel above the root. That lets a sift-up stop at the top without checking bounds. The lowest one is what push_lowest stores: a priority that never rises past a parent, so no sift is needed. Because both constants are private, any other code that builds or compares priorities has to redefine the extremes itself. I want them in one small shared header, queue_priority.hpp, as kLowestPriority and kHighestPriority, and the queue will include that header. The alternative is to make the queue's constants public, but that ties every user of priorities to the queue class when they only need the values.

The values stay int32 min and max, so behaviour does not change. The sentinel still has to compare at least as high as any real priority, and push_lowest still relies on nothing ranking below the minimum. The queue no longer uses anything from limits, so that include goes. Callers that compute priorities should be checked to see whether they should use the shared names. A test should confirm that push_lowest entries pop last and that pushing the maximum priority still pops correctly with the sentinel in place.